The offscreen screenshot tool saves one PNG per tab, but tab 1, the second one, is captured in its untouched start state. A reviewer can't see what the checkbox search looks like when in use. When the tool runs, tab 1 should show a realistic selection: a couple of humanities boxes ticked, the match count updated, and only the still-matching boxes left enabled.

Right now Prepare only sets up tab 0, where it sets the caption from FieldTable::Caption(0) and applies selection 0. Every other tab falls through to the default case and is photographed as it opens. For tab 1 I want to click two checkboxes, ids 1003 and 1007, which should give four matches. I'll click them through the page's own boxes rather than setting state directly, so the same signal path a user triggers runs the filtering and the disabling of non-matching boxes. I'll cast the page with qobject_cast to CDlgTabKomoku2 and guard with an if, so a wrong page type just yields an unprepared shot instead of a crash. CheckGroup::PositionOf maps each control id to a box position, and Box returns the QCheckBox, so I need to include CheckGroup.h, CDlgTabKomoku2.h and QCheckBox.

While editing I'll put the includes in alphabetical order and wrap the long folder-argument line to keep the formatting consistent. A test can check that after these clicks the count reads four and that only matching boxes stay enabled, though that behaviour probably belongs in the page's own tests.